The trace Direct3D9 object answers CheckDeviceFormat with its own inline format rules, and these can disagree with what the GL backend reports for the same usage and format. Make the trace backend give the same format answers as the real backend, so that traces match real behaviour.

Right now the trace CheckDeviceFormat builds its answer from dp::formatInfo. It accepts adapter 0 with any known format, rejects compressed or depth formats for D3DUSAGE_RENDERTARGET, and requires a depth format for D3DUSAGE_DEPTHSTENCIL. GlDirect3D has its own version built on glFormatFor with renderable and supported flags. The two can drift apart, and a trace then reports availability that the device would not. I am moving these rules into one shared checkDeviceFormat(usage, format) in resource_rules.h. The GL path and the texture and buffer creation paths are moving to the same header, so I am not patching either copy in place.

In the trace version I keep only the Adapter == 0 check. Any other adapter still returns D3DERR_NOTAVAILABLE, and the trace record and logged() wrapping stay as they are. The shared function's exact rules still need a look, because any format that the GL and trace versions judged differently will change here. A test should check, for both backends, the same results for render-target, depth-stencil and plain usage over compressed, depth, index and unknown formats, and that a nonzero adapter fails.